The VST 3 plug-in should keep processing audio with any host. Some hosts never announce processing, hand over blocks larger than set up, or place parameter points at a block's very end or before its start. Make this behaviour dependable and document it.

The component keeps a `processing` flag that only `setProcessing` sets and that `setActive` and `terminate` clear. It also stores `sampleSize` from `setupProcessing`. Hosts differ in whether they call `setProcessing` at all, so tying audio to that flag probably leaves some hosts silent. I plan to let `process()` depend only on the component being active. That means dropping `processing` and `sampleSize`, and turning `setProcessing` into a plain check that returns `kResultOk` when active and `kNotInitialized` otherwise. The sample size presumably then comes from each block's data.

In the processing file only the comments need to change, and they must say what really happens. First, a block larger than the frame count announced in `setupProcessing` is served by the base in pieces of that size; I should confirm the base does this. Second, `Advance` holds offsets to 0..frames, because hosts put points at offset numSamples and sometimes before the block's start. A point at frames is applied after the last frame, not dropped. I will add a test where the audio thread runs blocks with parameter points while the UI thread drags, moves parameters and swaps state. Each `Process` call must keep returning `kResultOk`.